On page 3 of the wizard, clicking a column of a CSV, FITS or VOTable file gives a text field a length taken from the widest cell among the first rows. A longer text further down the file then gets cut, and a declared width (a FITS "12A" column) is ignored. A field pointed at a column is also left unticked. The button still reads "Import ReadMe..." even when the file describes its own columns. The preview says nothing when a column's unit does not match the field, such as degrees read as hours.

What I want: text lengths that match what the import uses, a field ticked once it is given a column, and the button reading "Propose columns" for self-describing files. Using it should replace the hand-made mapping only after the user confirms. The preview should warn when a column's unit is not the field's and no calibration converts it.

Today the editor keeps a `widths_` vector. Each entry is the widest cell of each column over the first `kWidthRows` rows after the header, and that is the length a text field gets when a column is clicked in column mode. The import does something else: it takes widths from the datatype ("A10", "12A", "char[12]") through a helper private to the table import. So the editor and the build can disagree. A sixty-row CSV whose long id sits at row 55 gets truncated, and a FITS "12A" column whose sampled cells happen to be short gets length 2.

The fix is to make both sides share one answer. I move width detection into a shared `import/text_widths.h` and have the import call `declaredTextWidth` in place of its local helper. The editor will hold a `std::vector<TextWidth> textWidths_` and fill it through `textWidthOfColumn(row)`. That function measures once per sample and only when a column is actually asked for, since measuring may read the whole file. It can throw Error the way RowSource does, so callers must handle that. I am not simply raising the row cap, because no cap is right for every file, and a declared width should win over the cells anyway.

The column-finding logic in `highlight` (by name in column mode, by byte range otherwise) becomes `columnOfCurrent()`. The unit check needs the same lookup, and so do width and ticking. It returns -1 when there are no columns, no current field, or a row out of range. A new `previewUnit_` label under the refused label shows the mismatch note, for example degrees read as hours or mas/yr read as arcsec/yr when no calibration converts it. It stays hidden otherwise, and the check lives in `import/unit_mismatch.h`. `showImportCaption()` runs from `showFieldList` and switches the button text between "Propose columns" and "Import ReadMe...". `selectField(position)` gives the window a public way to set the current field, probably after a proposal. The header comment and the signal comment need rewording to match.

Edge cases to keep in mind. A CSV gives no unit, so it gets no warning, while the FITS and VOTable "ra" in deg do. A named column must still resolve by name even when firstChar is stale. MRT keeps its rulers and byte-range lookup. The width cache has to be dropped whenever the sample or layout path changes, or a new file would inherit old widths.

Tests should cover long.csv, declared.fits and late.vot, each with sixty ids; the CSV and VOTable have a 12-byte id at row 55, while the FITS "12A" column holds only short ones. They should check that the id field's length covers that row, that clicked fields come out ticked, and that the preview value no longer carries "(not ticked)". The unit warning should appear only for the FITS and VOTable files. Finally, the button should read "Propose columns", and the mapping should be replaced only after a yes answer.